The command-line area at the bottom of the drawing window gets its fixed height only once, the first time the window is shown. If the window is later resized or maximized, the splitter shares the change between both panes, so the command line grows or shrinks with the drawing. It should stay at its fixed height while the drawing area takes up every size change, until the user drags the splitter. After a drag, the user's layout must be left alone.

Today showEvent sets the splitter sizes once, guarded by mSplitterPlaced. It gives the command line kCommandLineHeight and the rest to the view, using max(1, …) as a floor. After that first show, QSplitter's own stretch logic splits every resize between the two panes, so the command line drifts from its fixed height. The fix needs to run on every resize of the splitter, not just on the first show. Overriding resizeEvent on the dialog would not be precise, because the splitter is nested inside mFrame. This class already has an eventFilter, so I install it on mSplitter and react to QEvent::Resize there. The one-shot flag turns into mSplitterMoved, which is set from the splitterMoved signal. Once the user drags the handle, their chosen sizes stay as they are.

I move the sizing into a helper, placeCommandLine, which both showEvent and the filter call. The header needs the new declaration and the renamed member. For edge cases, when the splitter is too small (total not greater than kCommandLineHeight) I skip setSizes entirely instead of forcing a 1-pixel top pane. I should also check whether setSizes itself emits splitterMoved; I believe it does not, so our own placement won't mark the splitter as moved. A test should resize the dialog several times and check that the second pane stays at kCommandLineHeight. It should then simulate a handle move, resize again, and check that the sizes are no longer forced.